When loading keys into the pin register makes it fold its newer part into the main table, and the disk cannot take that merge, the load can leave the register half-changed. A failed merge should fail the whole load: both tables stay exactly as before, no stray working table is left behind, every earlier key is still held, and a later load with room merges everything cleanly.

As I understand it, a load adds keys to PinRegisterRecent, and once enough keys have gone in since the last merge, the register rewrites itself through a PinRegisterMerged table and stores a fresh filter with SaveFilter. If a write fails partway, for example when the file hits its page limit, the outcome is probably not atomic. PinRegisterMerged could be left on disk, the newer part could already be emptied, or the stored filter and key count could stop matching the tables. I want the merge, the swap of tables and the filter write to succeed or roll back as one unit, so DbError reaches the caller with nothing changed. I also let SaveFilter return the filter it builds, so callers stop building the same filter a second time. FilterOf already uses the returned value, and the merge path can probably do the same inside its transaction.

The test has to check that the merge itself is what fails, not an ordinary load. With the page limit pinned at the current page count, a load of 10 keys run without a merge must still fit, and the load that triggers the merge must throw DbError. After lifting the limit, PinRegisterMerged must not exist, PinRegister must hold 100 rows and PinRegisterRecent 90, and keys 1 to 190 must still be held. Retrying the load of 191 to 210 must return 20 keys, leave PinRegisterRecent empty, and hold every key up to 210.